The installer's log lines go straight to syslog with their own "KVPHinst:" prefix. They bypass the logging that the rest of the code now shares, so they do not land where other messages do. Route installer log lines through the common log so everything can be found in one place.

Right now InstallerLog calls ::syslog at LOG_NOTICE with a "KVPHinst: %s" format string, and the file includes syslog.h only for that call. Other Linux code is moving from direct syslog calls to JXLog and JXLogText from Jovix/JXLog.h, including the alert presenter and the proxy auto-settings. The installer support is one of the remaining direct callers. I'll swap the call for JXLogText at EJXLogLevel::Warning. That passes the line as plain text with no format string, so a line that happens to contain a percent sign can't be misread. The "KVPHinst:" prefix goes away, probably because the shared logger marks the source itself, though I should confirm that.

Then I'll drop the syslog.h include and add Jovix/JXLog.h. Note that the level changes from notice to warning. A test should call InstallerLog with text that contains a percent sign and check that the logger records that exact text at warning level.